The script-interpreter tests are long-winded for what they cover. The "$Flag=" test checks only one or two settings after each script, so an unexpected change to any other setting goes unnoticed. The line-ending and "$InstallDir=" behaviours sit in separate tests with repeated setup and one assertion per field. I want these tests shorter and easier to scan. Each flag script should be checked against every setting it could affect, and the related line and directory cases should be read together. No behaviour the tests pin down today should be lost.

Today `FlagBitsApplyInOrderLaterOnesWinning` calls `interpret` with a series of "$Flag=" values. After each one it checks one or two settings: `overwrite_all` and `restore_attributes` after 4098, `restore_attributes` after 16, `auto_start` after 257, `keep_newer` after 8 and after " +2048", and `auto_start` and `keep_controls` after 73729. Everything the test does not name is unchecked at that step. A bit that wrongly touched a second setting would pass.

I want a table. Each row pairs a script with the full state of the five settings after it runs: auto start, overwrite all, keep newer, restore attributes and keep controls. The loop interprets the script, builds a vector from the five values and compares it with the row, tagging a failure with the script text. Settings carry from one script to the next, so each row states the cumulative state. The rows read as a trace of how the bits build up, and I say that in a comment above the test. The values have to agree with what the fixture starts from, so I need to check the first row against the initial state. I also drop the manual `auto_start = 1` before the 257 row, which means that row now starts from 0 rather than from on. The low-16-bits case, 73729 read as 0x2001, stays as the last row. It still shows auto start and keep controls coming on and the other settings held.

A table of vectors fits here, and one test per flag does not. The point of the test is the ordering and the carry-over, and separate tests would each need their own setup to reach the same state. Comparing vectors gives one readable failure message showing the whole state, rather than several scattered ones. Putting `restore_attributes` in the same int vector is fine because its values here are 0 and '/'.

The line test and the install-dir test both exercise how `interpret` splits a script into lines, so I merge them. The three string fields collapse into one concatenated comparison, "OneTworun.exe". That still catches a wrong field, though a failure is less specific about which one. The tab, lowercase-key and leading-space checks stay as they are. For the directory case, one script now carries both "$InstallDir=" lines, separated by a newline. The quoted first value with its trailing ",ignored" fills the directory, and the second line must leave it untouched. That covers "only fills an empty directory" within a single call, where before it took two.

This follows the same consolidation done in the shell and dialog tests, which merge related cases and move to tables. What the tests must still pin down: the ordering of flag bits, and that later bits win. Also that only the low 16 bits count, that any control byte ends a line, that keys are case-sensitive and match only at a line start, and that the first directory value sticks.